The batch/class info sources no longer match the project's formatting settings, which now allow longer lines. Short constructors, one-line Clone bodies and long boolean comparisons are still wrapped at the old narrower width. The StreamSection().Write calls that take two lambdas use a layout the formatter does not produce. Running the formatter over these files therefore produces large whitespace-only diffs, which bury real edits in review. I want ClassInfo's source, and the related BatchInfo, BatchInfoVector, ColumnConcatenateInfo and lookup-helper files, brought in line so the formatter leaves them untouched. Behaviour must not change.

Right now ClassInfo's constructor initializer list, its Clone body and the chain of member comparisons in operator== are all split across lines to fit the old width. ZStreamableStartWrite passes two lambdas to StreamSection().Write, and the second lambda's body hangs off the call's opening line. Under the wider limit the formatter joins the constructor and Clone onto single lines and repacks the operator== conditions. For ClassInfo's call with two lambda arguments, it puts the leading arguments on their own line and indents the trailing lambda body beneath them. I'll just accept the formatter's output. Hand-tuning a different layout, or fencing these blocks off from formatting, would only bring the same churn back on the next run.

Nothing semantic may move. operator== must still compare the same members: original name, phase name, Y variable ID, observation count, average length, and the included and excluded sets. The out.Write calls have to stay in their current order. That order probably defines the section layout on disk, so reordering them, even by accident while reflowing, would break reading older streams. The same care applies to BatchInfo's optional phases write and to ColumnConcatenateInfo's WritePlain/ReadPlain lambdas, which get the same reflow. The header declaring the const FindPhase overload also needs its parameters joined onto one line.

No new test is needed for the reformatting itself. The existing stream round-trip and equality tests for ClassInfo and BatchInfo should pass unchanged, and that is the real check that field order and comparisons survived. A formatter check run over these files should then report no differences.